Several graphics sources and their tests do not match the project's formatting style. Some signatures, expressions and brace initialisers run well past the usual line width, and some trailing comments have extra alignment padding. This includes the bitmap save path, the image put and create code, the RLE loader and the put model tests. Every touched file should read as the formatter would leave it, with nothing changed in behaviour. That keeps format checks quiet, keeps later diffs limited to real edits, and makes the long casts and initialisers easier to read in review.

Right now the bitmap writer has several lines much longer than the rest of the code. The parameter list of `headers` runs on one line. So does the `row_bytes` computation in `write_bitmap`, with its two `static_cast<uint32_t>`s. The two aggregate initialisers that fill `picture` in `gfx_image_save` are packed onto one or two wide lines, and one of them carries a long `view_x * bytes_per_pixel` product inside. The field comments on `rows`, `skip` and `data` in `Picture` carry one more space of padding before the `//` than the formatter leaves. None of this is wrong, but it is not what the formatter produces, so any tree-wide format run would rewrite these lines as noise inside some unrelated change.

The likely cause is that these files were edited without the formatter being run afterwards. Judging by where the other files wrap, the limit is probably around 100 columns. I want to fix it by running the formatter over the affected files rather than wrapping lines by hand. Hand wrapping would drift from the tool's choices again. Disabling formatting around the initialisers would only hide the mismatch. So I accept whatever the tool does, including its choice to put each member of the `picture` braced lists on its own line. It does that once a list no longer fits, and the result actually makes the order width, height, depth, rows, skip, data easy to check against the struct.

The main thing to verify is that nothing changes meaning. The `picture` initialisers must keep the same six values in the same order. The `row_bytes` arithmetic must keep its grouping, rounding the bit count up to 32-bit units and multiplying by 4. The comment text on the `Picture` fields must stay the same, with only the spacing changing. Wrapping inside an expression, such as the `skip` value or the image pointer offset in `gfx_put`, only moves the continuation. It does not change precedence.

The same treatment goes to the sibling files. That covers `valid_put` and the clipping bounds in `gfx_put`, `fill_pixels` and `gfx_image_info` in the image code, the `fread` and `mirror_rows` lines in the RLE loader, and the put test helpers. Doing them all at once leaves one clean baseline instead of several partial ones.

No new test applies, since behaviour does not move. The existing image save and put tests should pass unchanged, especially the randomised comparison against `model_put_image`. A formatter check run across these files afterwards should report no differences. That is what keeps them from slipping out of style again.